When the program closes other windows for its own work, it closes them one at a time. If a later window holding unsaved voucher entries is cancelled, the earlier ones are already gone. Every window should be asked about its unsaved work before any of them closes, so that one Cancel keeps them all open.

Today closeWindowsBut walks the shown top-level windows and calls close() on each in turn. A window with unsaved entries, like VoucherWindow, asks its question inside its own close. That means the user answers window by window, and a Cancel partway through leaves the windows before it already closed. To fix this, the question has to be put to every window first, with nothing closing yet. So VoucherWindow implements a workMayGo() override from the kit's AsksBeforeClose interface, and it just returns mayLeave(). That is the same answer its close box relies on, so the wording and the choices stay the same.

Once the user has said yes, the actual close should not ask a second time. That is probably handled on the kit side in closeAsked. The same interface is added to frmPVCh, frmAccount, ChequeDialog and the batch dialogs. A test should pin down three things. First, a Cancel on the second of two voucher windows leaves both open. Second, a "let go" answer closes both without asking again. Third, a window sitting on its own modal box is returned before anything is asked.